At startup the program clears its scratch folders: Working, Temp_ and UpDate. If one of them is a symbolic link, the program writes into and empties whatever folder the link points to. Startup should drop such a link and leave the folder it names untouched. The program then makes its own folder again when it needs one.

RemoveLeftoverFolders runs at start. It already removes killed runs' temporary folders and leftover workbook writes, then calls ClearAndRemoveFolder on Temp_/ and the others. None of this asks whether Working, Temp_ or UpDate is itself a link. A link left there sends a whole run's writes, and the emptying at its end, into another folder. ClearAndRemoveFolder and EnsureSubfolder are being made to refuse a linked scratch folder. If the link stayed, though, every EnsureSubfolder call for that folder would fail with C0024 on every run. So at start I remove just the link, before any clearing. Each name is looked up case-insensitively with FindPathNoCase and handed to RemoveOwnLink from platform/OwnFiles.h. Following the link and deleting its contents is exactly what must not happen.

Edge cases are a missing folder, where FindPathNoCase probably returns an empty string and RemoveOwnLink should do nothing, and a real directory, which must stay. A test should place a link named, say, "working" that points to a folder with files. After start, the link is gone, the target's files are intact, and the program creates a real Working folder.